The 2-D envelope code keeps its own copies of logic the 3-D envelope writer already has. Its envelope writing also cannot report a failure, so a 2-D run can still log "ANALYSIS COMPLETED" after a failed write. The 2-D path should reuse the 3-D envelope code and pass errors back to the caller.

CAPENV2D tracks the pile-cap envelope. On the first call it sets EMNCAP and EMXCAP to the current values. After that it runs four hand-written if-comparisons over i = 1..3. Each one raises EMXCAP or lowers EMNCAP for the load components (slots i) and the displacement components (slots 6 + i). The 3-D envelope writer in report/envewr.h does the same bookkeeping. I am opening its heading and row-node output to the 2-D side, so this file should include that header. Its min/max updates should then go through the shared DMAXUP and DMINUP helpers, which are probably declared in that header or reachable through it, instead of its own comparisons.

Those helpers need to be a strict drop-in: a value replaces the stored bound only when it is strictly greater or strictly smaller. I still need to check how they treat NaN and equal values. A test should feed a short sequence of load and displacement vectors, including ties and the initializing call. It should check that EMXCAP and EMNCAP end up exactly as before for all six tracked slots.

The same work also changes how ANAL2D calls ENVEWR2D: it now passes status and stops before the completion line when status is non-zero.